The command-line tool's help still says the settings come from velkor.ini beside the program, but an installed program now looks for its settings under the user's config folder, $XDG_CONFIG_HOME/quorix/ or ~/.config/quorix/. The help should say where velkor.ini really is. Users and packagers also need a way to print the program's version.

Right now kUsage says --settings replaces "velkor.ini beside the program", and the closing note says only that settings come from the settings file, section System. The helpers in the other file no longer have a single SettingsFilePath. PlacesOf collects the program folder and whether it is writable, the shipped folder, $XDG_CONFIG_HOME and $HOME. So for an installed program, velkor.ini probably lives under the user's config directory, and only a build folder keeps it beside the binary. I will word the --settings line neutrally as "the program's velkor.ini" and spell out both locations in the note. I want to describe the behaviour exactly rather than paraphrase it, because the exact choice probably happens elsewhere and I still need to check that it matches what I write.

For the version, I handle --version the same way as -h/--help: only before a command word, print "quorix-cli " followed by QUORIX_VERSION and return kExitOk. This depends on QUORIX_VERSION being defined as a string literal at build time, which needs a look in the build files. A test should check the output and exit status of --version, and that the new help text appears.